Fuzzing the control's loader found saved data whose width is far larger than any window can be, and the control accepts it. Load and SetExtent refuse only negative sizes today. Data no saved control could have produced should be refused with E_INVALIDARG and leave the window untouched. The largest real window size must still load and then save back to the same bytes.

Today Load reads the width and height from bytes 4 and 8 and rejects them only when either is below zero. It then calls SetExtent, which applies the same single check. A value above QWIDGETSIZE_MAX therefore gets through both. Such data is not a saved window size, and the window probably cannot take the value anyway. I could clamp it to the largest size, but then Load would quietly report success while a following Save wrote different bytes. I would rather treat anything outside zero through QWIDGETSIZE_MAX as foreign data. So I will write one range check, used by both Load and SetExtent, so the two always agree. Load runs it before SetExtent, so nothing has changed yet when it refuses. The file needs <QWidget> for the constant, and the interface comments on Load and SetExtent should state the new refusal and the limit, 16777215.

The test should pin down both edges. The fuzzed width from the loader must give E_INVALIDARG. SetExtent must refuse QWIDGETSIZE_MAX + 1 in either dimension. After those refusals the window must keep its original kWidth by kHeight size. Exactly QWIDGETSIZE_MAX must still load and give a window that wide. Saving that control must then give back the same 12 bytes, which shows the accepted range round-trips unchanged.